Moving the same file several times within one batch can corrupt it. When each move puts the file just past where the previous move left it, the mover ends up copying clusters over the ones it is still reading from, so the file's final contents can be wrong. A batch should give the same result as doing its moves one at a time, and a stop at any block write must still lose nothing. The stop-at-any-write test should cover this pattern and check where big.bin ends up in every case.

Each time a move frees an old piece, NtfsMover::Move tries to extend the last entry in copies_. It does so when the new piece continues that copy at both its source end and its destination end. That test is fine for distinct files laid out side by side, but it goes wrong when one file moves again. Say big.bin goes to R, then to R+c, then to R+2c, where c is its cluster count. The third move's piece runs from R+c to R+2c, and the second move's copy runs from R to R+c, so they join. The result is a copy of 2c clusters from R to R+c, and that copy writes over clusters it has yet to read. So I will allow a join only when the joined copy's source and destination do not overlap: from + length <= last->to or to + length <= last->from. Anything else stays its own copy. That keeps the copies in order and lets each one read data already in place. While I'm in Move, the bounds check lcn + count > nr_clusters can overflow, so I'll write it as lcn > nr_clusters - count. The Before accessor has no remaining use, so it can go.

For the test, I'll find a free run of three times big.bin's clusters after the target area, assert that one was found, and add a case that moves big.bin into three consecutive slots of that run. The old check of big.bin's final LCN applied only to batches with more than one move. Now it applies to every case. When big.bin is the last path in a case, it should start at that last move's startingLcn. Otherwise it should still be at its original LCN. The existing case that ends by moving big.bin to frag[0].lcn still satisfies this. Content and ownership checks, plus a stop at every block write, then cover the new overlap case.